Several test files have case tables, such as the time-normalisation and sampled-rotation cases in the controller tests, whose layout no longer matches what the project's code formatter produces. Running the formatter rewrites them, so every formatting check or pre-commit run shows noise in files nobody touched. The tables should be laid out the way the formatter wants, with no change to any test value or behaviour.

In the controller tests, the TimeNormalisationKeepsOneAndWrapsTheRest table packs nine cases into lines of uneven length. The SampledRotPosInterpolatesEvenlySpacedKeys table has initialisers whose column padding does not line up with the formatter's alignment of braced lists. The formatter lays out brace-initialised arrays as columns: it picks a number of entries per row and pads each entry to its column width. The hand-made layout fights that, so the formatter keeps rewriting these lines. The simplest fix is to accept the formatter's output, which here is three cases per row for the normalisation table, padded into columns. Turning formatting off for these regions would be the other choice. That leaves a special case in the code, and there is no readability gain that would justify it.

Other test files probably have the same drift: the script-math hostile-input array and the bounding-box case tables, whose trailing comments need re-aligning. So those get reformatted too. The risk is that a reflow drops, reorders or changes a case, for example one of the NaN or infinity entries. I check that every initialiser keeps its values and order. No new test is needed. Running the suite should give the same results, and running the formatter afterwards should leave these files unchanged.